An instance whose guard action is lockdown currently gets handled like notify once it is below the threshold: it is only told, and nothing is closed. It should have its inbound firewall rules closed, except the kept ports. Once it is above the threshold again, the rules that were closed should be opened. A snooze should hold back the closing, as it does stop and halt, but never the reopening.

In stepBelow, the case just before Notify falls through to it with [[fallthrough]] when its earlier stop conditions do not apply. That is probably the lockdown action. So today a lockdown guard gets the notify handling ("told earlier" and so on) and never a step of its own. I'll return the new Step::Lockdown there instead. The region check can then plan the rule closing. In Decide, a snoozed instance moves Stop, Start and Halt into heldBack. Lockdown has to join them, so the snooze detail can say "lockdown held back".

Opening is a separate matter. It only undoes what the tool itself closed, so I would rather not hold it back. I'll make it a flag, plan.open, instead of a step, and set it in decideRules on the path past the earlier early return. It is true when state.lockdown exists and either rules remain on record or opening has not begun yet. An empty record whose opening has already started is not reopened. Tests should cover these cases: a lockdown guard below the threshold gives Step::Lockdown. Snoozed, it gives Nothing with heldBack Lockdown. With a lockdown on record, open stays true under a snooze.